When packing an .mdx, the header is fixed: text direction is always written as left to right, and no other header attribute can be set or added. A right-to-left dictionary, or one with its own header attributes such as one re-packed from an export, cannot be reproduced. Authors need both to be settable.

Today HeaderText builds the .mdx header from one format string. Left2Right is hard-wired to "Yes", and attributes such as Format, RegisterBy, Compact and DataSourceFormat are literals that nothing in MDictWriterOptions reaches. I add a Left2Right flag, defaulting to true so output stays as it is, and an ordered list of name/value pairs in Attributes. Keeping them as pairs and not as a map preserves the order the caller gives. The header then becomes a list: a name the writer already emits gets its value replaced where it stands, and a new name goes at the end. Names that decide the file's layout, such as Encoding, Encrypted, KeyCaseSensitive, StripKey and the engine versions, and names that have their own options, are refused with Error(Usage), matched without regard to letter case. So are names that are not XML names.

Values still need escaping through HeaderValue. Since this is .mdx only, .mdd output should not change, and I still need to check how the .mdd path handles these fields. The pack CLI also has to feed the new options in. Tests should cover replacing an existing attribute in place, appending a new one, refusing "encoding" in any letter case, refusing a bad name like "1x", and right-to-left producing "No".